When a phone sends telemetry faster than the main thread can drain it (device status, camera-control status, orientation, phone audio availability and levels), every update is queued as its own main-thread task. A busy main thread then builds a large backlog of stale updates. Only the latest value of each kind should wait to be applied. Updates must still stay ordered against connection-state and other receiver events, so a value from a new connection is never applied out of order and then cleared by an earlier failure.

Right now `configureStreamReceiver` wraps every receiver callback except media in `onMain`, the `MainThreadHop`. Orientation, device status and camera status each post a closure that assigns the value on the main thread. A flood of 200 deliveries of three packets each therefore becomes hundreds of pending tasks, and every one of them is obsolete except the last of each kind. I want one latest-value mailbox per frequent kind: orientation as an `std::int64_t`, `DeviceStatus`, `CameraControlStatus`, the phone-audio-available bool, and `AudioMeterReading`. Each mailbox keeps at most one delivery pending and overwrites the value it holds. I am grouping them in a `TelemetryMailboxes` struct in the header. It is built from a post-if-selected function and the controller, and is held by a shared_ptr captured by the receiver lambdas.

The hard part is ordering. Coalescing must not let a status sent after a state change jump ahead of that change. So every other post goes through an `inOrder` wrapper that calls `closeAll()` first. That sends out whatever is pending, so anything that arrives later is queued behind the non-telemetry post. The test should pin this down. After a flood, the main queue holds three pending items, and the latest status, angle (180) and camera state are applied. Then a failure followed by a reconnect leaves the new connection's status (0.9) standing, not the 0.1 sent before the failure.